The block reader delivers each facet's vertices in corrected winding order, and in its first three floats the unit normal of that delivered order. Today it gets that normal by working in extended precision for every facet, which is costly when reading large binary files. I want the normal taken in plain double arithmetic wherever that gives exactly the same floats, and left to extended precision only where it might not. The stress test over millions of random and hostile facets should check the delivered normal bit for bit, not just the winding decision.

Right now the stress test reads each file through ScanSTL with nine separate float pointers. It only checks that the vertices come back in the order the extended rule expects, kept or turned, by comparing them with memcmp. ReferenceTurns works out the long double unit normal of (v2 - v1) x (v3 - v1), stores it as doubles, and compares the stored normal's cosine with it against -0.1. ScanSTLBlock gets its normal by calling CalcNormal on the delivered vertices and narrowing the doubles to floats. The test never looks at that normal, so nothing would catch a fast path that moves it by even one ulp.

I am letting CrossOf, which QuickTurn already uses for its cross product and error bound, also feed a float normal routine that ScanSTLBlock calls instead of CalcNormal. That routine has to produce exactly the floats CalcNormal plus narrowing would give. A faster path is only useful if it changes no output. So the test has to compare the normal too. I also want the reference to stay independent of the code under test. Checking against CalcNormal would only compare one implementation with its neighbour, so I will stay with the long double computation already in the test.

I am pulling the normal computation out of ReferenceTurns into ReferenceNormal, which fills three doubles, and ReferenceTurns then calls it. For every facet I take ReferenceNormal of the expected delivered order, then narrow each component to float. That matches the rounding path of the reader: extended, then double, then float. Rounding straight from long double to float could differ in rare halfway cases, and those are exactly the cases this test exists to find.

The test reads through ScanSTLBlock into a twelve-float buffer, with the vertices at b + 3, in both the attribute and non-attribute builds of the SCAN macro. The vertex check stays a memcmp over the nine expected floats. The normal check is bit for bit as well, because the sign of a zero component depends on the products it came from. The reader's own comment says a turned facet's normal is not simply a negation. A degenerate facet gives a NaN normal. Which operand's payload x87 passes along depends on how each copy was compiled, so there I only require that both are NaN.

The facet makers already cover the edge cases: near-degenerate slivers, zero-area facets, and coordinates large enough to overflow the squared sums. These should all fail the usable test in CrossOf and fall back to the extended path. The test then checks that the fallback matches the reference, and that the fast path never takes a facet it cannot round correctly. The most useful check is on normals next to a float rounding boundary, where a double-only result could land one ulp off.

The failure message should print the expected and delivered normals next to the kept or turned verdict and the stored normal, so a mismatch can be diagnosed straight from the first five reports. The test name should say it checks both the decision and the normal, and the file's opening comment should describe ScanSTLBlock's normal as well as the winding. The header's summary gets a line for the new float routine, saying it gives the same floats as CalcNormal.